Opening an archive with a very large number of members is slow, because every member's local header is read one at a time before anything is restored. A member whose local header is damaged also makes the whole archive refuse to open. The local header should only matter for the member it belongs to. A bad local header, or one whose data would run into the next member or the central directory, should fail that member alone while the others still restore.

Today `Archive::parse` reads each member's fixed local header, checks the signature, and stores `dataStart` on the `Entry`. A bad signature goes through `fail`, so one member ruins the whole archive. This file relies on that stored field in three places: `readLocal` sizes its buffer with it, the data descriptor read after the compressed data uses it, and `flipMemberByte` uses it to find the byte to damage. With the field gone, each of these has to ask the archive for the data start instead, using the new `archive.dataStart(entry)` or `opened.dataStart(entry)`. That call reads the fixed header on demand and throws `MemberError` when the header is wrong.

I compute the start once in `readLocal` and reuse it for the descriptor offset, so the header is not read twice. Parse now bounds each member only by its fixed header plus compressed size. The real end gets checked against `limit` when the member is read, and `limit` is the next member's start or the directory's start. This way a long local extra field, larger than the central one, is still accepted as long as it fits. In `flipMemberByte` the offset within the volume is still `localOffset` plus the gap between the data start and `localStart`. Only the source of the data start changes.

The tests should pin down several cases. A damaged signature must give a member error naming "local header missing" while the neighbour still restores. An extra length that runs into the next member or into the directory must be refused for that member only. Local extras of 1000 bytes on stored and deflated members must restore correctly, which the test builder supports through a new `localExtra` field.